The plain file wrapper can only create, append and write. There is no way to open an existing file and read it sequentially. Configuration and event files need to be read through the same lightweight, unmapped handle rather than through ad-hoc platform calls. On failure, the platform error should stay available to the caller.

Today this POSIX side of OsFile opens files only for writing: openAppend, createAlways and standardError. Its write loops until every byte is out. Reading configuration or event files needs an open-for-read and a read call. I'll mirror openAppend with openRead: convert the wide path through utf8::fromWide, open it O_RDONLY | O_CLOEXEC, and let the object own the descriptor. I won't set errno or translate failures myself. An invalid handle leaves the platform error where sysinfo::lastError() can report it, probably by reading errno, which still needs a check.

Read gets different semantics from write. It returns a single partial count rather than looping to fill the buffer. That way the caller sees 0 at end of file and can tell a short read from EOF. An invalid handle returns -1. The call retries only on EINTR. The header also needs the declarations and an updated comment, and the Windows implementation needs matching versions. Tests should cover reading a known file to EOF (final count 0), a missing file producing an invalid handle, and read on an invalid handle returning -1.